Step drawing of a gesture, such as a move preview or a handle drag, gives up whenever the drawing holds the canvas's own markup: the page outlines under it and the handles over it. Every step is then redrawn whole, which is slow on large drawings. Steps should still be patched in that case. An eraser's fade should also set opacity on the page's group instead of sending new markup to parse.

Today PatchedRegion offers `replaceElement(key, markup)`, which swaps one element's markup until the next show, and `replaceElements` by index. Fading an object therefore means building new markup for the page to parse just to change its look. Handles that sit over the drawing cannot be taken away at all, so DrawingView sets `overlaid_` and drops steps entirely. I am replacing the single-key replace with `setElementAttribute`, which sends only an attribute change. The patch machinery probably gets an attribute kind whose held-markup side `withAttribute` rewrites, so `held()` stays truthful. I am also adding `removeLast(count)`, which drops the trailing elements (the handles) on the first step.

Both operations last only until the next show, and that show compares against the edited state. It must therefore know the items and held markup differ from the last full markup, which is why I need an `edited_` flag that covers removals as well as replacements. Edge cases: a key the region does not hold returns false, and a count larger than the elements present needs a look. Tests should check that `held()` reflects a set or replaced attribute, that removed elements come back when the next show's markup has them, and that a show after edits puts everything back.